The count options --max-track-points, --max-route-points and --max-name-length accept values that users never meant. A value like "-3" is read as an enormous number, so the limit silently does nothing. "010" is taken as octal 8, and "0x10" is accepted as hexadecimal. These options should take only plain decimal digits. Anything else should stop the run with exit status 2 and a clear message naming the option and the bad value, and no output file should be written. Leading zeros should mean what they look like in decimal.

Right now these three options go straight into CLI11's number parsing, then a CLI::Range check. The parser is probably lenient in ways nobody expects from a count. A minus sign on an unsigned std::size_t wraps around to a huge value, which passes the Range check. Leading "0" and "0x" prefixes are read as octal and hex. So "--max-track-points -3" quietly disables simplification instead of failing. I want to reject all of these before the conversion runs.

I'll write one validator, kDecimalCount, and attach it with transform() ahead of the existing check() on all three options. Reimplementing the range logic isn't needed. The validator only rejects text that is empty or holds anything other than 0–9, with "Value X is not a positive whole number". It then strips leading zeros, keeping at least one digit, so the parser never sees an octal-looking string. "000" becomes "0" and still fails the existing Range minimum with "Value 0 not in range". That way the messages stay split: the validator handles form and Range handles size. The transform callback can edit the string in place, which is why normalising there is simpler than a separate step. I need std::min for the trimming, so <algorithm> has to be included.

The tests should cover "abc", "-3" both as a separate argument and after "=", "-1", "0x10" and "000". Each should give exit status 2 and the exact message prefixed with the option name. The "-3" form matters because CLI11 might otherwise treat it as a flag. The tests should also confirm that the output file is never created.